The sample-oscillator filter does nothing yet: it leaves the voice's audio as it is, so a zone of another mapping cannot be played inside the filter chain, with or without grains. It should actually produce that sound, and show what it is doing on a meter.

Today FilterSampleOsc declares its parameter indices (kMapping through kRandomPitch) and a constructor, and nothing else. It relies on the base Filter's init and render, which, as the header comment says, only keep the parameter block at rest, so the voice passes through untouched. To make it play, it needs its own init, render and free overrides. Free matters because a filter that reads another mapping's zone probably holds per-voice state that has to be let go when the voice ends. The sibling oscillators (wavetable, FM, mod-waveform) are getting the same set of overrides.

For display I'm deriving from MeterSource, as FilterWavetableOsc does, and keeping an atomic uint64_t shownAt that starts at ~0ull. The idea is that the first voice to render in a block updates the meter, and the others skip it, without a lock on the audio thread. The stale comment has to go. Tests should check that audio actually changes, that free leaves nothing behind, and that the meter updates only once per block even when many voices play.